The host's platform converts Orbisk's catalogue text and checks what a code page can hold using whatever ANSI code page the running Windows system has. The catalogue's text is code page 932 (Japanese). On a machine whose system code page is something else, names and paths decode to the wrong characters, and the "does the code page hold it" check answers for the wrong code page. The host should always treat this text as code page 932, the same way the rest of the project already does, whatever the system locale is.

Right now `AnsiToUtf16Text` calls `MultiByteToWideChar` with `CP_ACP`. `WinHostPlatform::AnsiToUtf16` forwards to it. `AsCodePageHoldsIt` round-trips text through `WideCharToMultiByte` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and "?" as the default character. The header comment calls this "code page 932 (the system's ANSI code page)", but that only holds on a Japanese-locale system. Anywhere else both directions use the wrong table. The project already has shared code page 932 helpers in common/wide_text.h, probably with `kTextCodePage` set to 932. So I'll have `AnsiToUtf16` use `ToWide` and drop the host's private converter rather than just changing its constant. One conversion path is better than two that can drift apart.

`AsCodePageHoldsIt` can't simply call the shared `ToAnsi`, because that path uses best fit. Best fit would turn a character that 932 lacks into a look-alike, such as a backslash for the yen sign, and then report that the text is held. So I'll keep the direct `WideCharToMultiByte` call with `WC_NO_BEST_FIT_CHARS` and "?", switch it to `kTextCodePage`, and add a comment explaining why it differs from `ToAnsi`. The decoding half of the round trip goes through `AnsiToUtf16`, so it uses the same code page. Empty input still returns early.

Removing `AnsiToUtf16Text` from the header means any other caller in the bridge has to move to `ToWide` or to the platform method. I still need to search for those callers. The header comment should also say the conversions come from common/wide_text.h. A test should run on a non-932 system locale, or at least not depend on it, and check three things. Code page 932 bytes for Japanese text should decode to the expected UTF-16. `AsCodePageHoldsIt` should return Japanese text unchanged. It should turn the yen sign and characters outside 932 into "?", never a backslash.